Several behaviours of the layout converter are not guaranteed today. After `--restore` puts the original file back, the folder may not yet be flushed to disk, so a crash could lose the restore. A backup that appears mid-conversion could be mistaken for the original when it has the same size, or when the file system has no hard links. A run started under nohup can still be killed by SIGHUP. It is also unclear whether a writer that falls behind, or fails with more data queued, is handled cleanly. Each of these should be fixed where needed and covered by tests.

The fault tests already drive the converter through injected failures and check that the original file survives each one. They stop short in four places. The replace-failure loop deletes the leftover `.bak` by hand instead of restoring it. The backup-appears case only runs with `kLayout`, whose size differs from the "other\r\n" backup, and only with hard links available. The interrupt test sends SIGINT, SIGTERM and SIGHUP but never covers a caller that ignores one of them. The streaming test uses faults that fail at once and never keeps several buffers waiting.

For restore, I want the loop to call `--restore` on the file after each failed replace, with the fault log cleared first. The log should then read exactly "restore" followed by "fsync-folder", and only the original name should remain. The restore presumably renames the backup over the file, and that rename is durable only once the directory is flushed, the same as for the forward replace. The restore code probably needs a folder fsync, logged under the same fault-log convention. That still needs checking.

For the appearing backup, a same-size impostor is the interesting case. A check that only compares size could accept "other\r\n" as the original when the layout is "<ab/>\r\n", which is also seven bytes. I will loop over both layouts and over "backup-appears" and "backup-appears,no-link". I will also push the file's mtime back an hour, probably so that a fresh timestamp cannot make the two files look alike by chance. The no-link path matters because without hard links the backup appears just before the copy is named, and that copy must be removed. The run must fail with the ".bak appeared during the conversion" message, leave both files untouched, and leave no stray temporary. The converter side may need to compare more than size, and to clean up the copy on the no-link path.

For signals, I will fold the start, wait-for-temporary and kill steps into a lambda, `signalWhileWriting`, so the existing loop and the new nohup case share them. The lambda's ASSERT becomes EXPECT, because ASSERT cannot return out of a value-returning lambda. When SIGHUP is ignored through a new `ignoredSignal` field on the test's `ProgramOptions`, the run should exit with 0, the file should hold the converted copies, and a `.bak` should exist. The harness has to apply that field before exec. The converter's own handler setup probably must skip installing over an inherited SIG_IGN.

For streaming, a `copies` helper builds the large input from a known count. The expected output is then exactly `copies(kConverted, count)` and not a rough size. A `slowly` wrapper adds HUDCONV_FAULT_DELAY_MS=10 to the environment so that every ring buffer fills. "write-back,slow-write" must still report the temporary-file write error with "Input/output error". "slow-write" and "write-back-unsupported" on their own must succeed, with byte-exact output and only the file and its `.bak` left. Between cases the backup is removed and the layout rewritten. Whether the fault layer already honours that delay variable needs a look.

In the end the tests should fix five things. Restore output is exact and the folder is flushed. Same-size impostors are refused on both link paths. Ignored signals are inherited. Slow writers complete correctly. Failures with several buffers queued still keep the original file.